A worker thread may still be answering a drive request from a row it looked up in a cached folder listing when a newer listing for that folder replaces it, or the folder is forgotten. The row it holds must stay intact and readable until that worker is done.

The snapshots object keeps one listing per folder path. `remember` replaces the listing for a path, and `forget` drops it. Whatever `find` hands back has to outlive both, because requests run on other threads. If the row lives only inside the stored listing, replacing that listing probably frees it under the worker. I want `find` to return a `std::shared_ptr<const OVFile>` that shares ownership of the row. The replaced listing then lives on while anyone still holds one of its rows. Copying the whole row out on every lookup would also work, but it costs an allocation per request. That path is hot, as the allocation-free path parsing elsewhere reflects.

The existing replace-and-forget test should take a row from the old listing before the new one arrives. After both `remember` and `forget`, it should check that the held row still has its name and its size. Checking the size as well as the name means the `row` test helper needs an optional size argument. All callers of `find` need a look in case they rely on the old return type.